Record lines longer than their layout are refused when a trailing field is not a number, although those fields are kept exactly as they came. Such fields should be accepted unless they could be misread as a record key or would cut a saved file short.

Here isSeparatorByte hard-codes the bytes that can end a data string: codes 250, 249, 246 and 242. The record checks now need that same set. A field holding one of those bytes has to be refused, because a saved file would lose every record after it. So I am moving the set into a shared isDataStringSeparator and having isSeparatorByte call it. That way the file reader and the record checks cannot drift apart. I prefer this to copying the codes into the record code.

recordFieldsRefusal, which has no layout to tell fields apart, now refuses only a field with a capital letter, since that is what gets misread as a record key. The comment in checkFileVersion still says "no number", so it needs updating. I expect recordFieldsOfFileRefusal to follow recordFieldsRefusal, but I still need to confirm that.

Tests should pin down these cases:
- a lowercase trailing field after the layout is accepted;
- a trailing field with a capital letter is refused;
- any field holding byte 250 is refused;
- a non-number inside the layout is still refused;
- a file with "0x1F," still gets its refusal.